The entry points that take a thread count each read it their own way, and several do their own point-array handling: one checks float32 versus float64, another converts, releases the lock, and checks C-contiguity with its own error wording. Every entry point should read the thread count by one rule. None or absent should mean the cores this process may run on, and a count below 1 should be a clear ValueError. Array reading should be shared too, so users see consistent behaviour and messages everywhere.

The conversion header already has unsigned_arg, distance_arg and array_arg. Other pieces are still repeated by hand in each entry point. The sheet-normals entry tests PyArray_Check together with NPY_FLOAT32 to pick a precision, and it has a local rows_arg that checks C-contiguity, alignment and column count. Each threaded core also resolves its thread count differently. The self kNN search already takes a `threads` value, and its splitting is moving into parallel_loop.hpp (parts_for_items, on_threads). So one remaining gap is parsing the count on the Python side.

threads_arg gives one rule. None or a null pointer means the process affinity set from sched_getaffinity, falling back to hardware_concurrency (at least 1). Otherwise the value goes through PyNumber_Index. Overflow above the range is clamped to the size_t maximum, because the loop never runs more parts than its items allow. Negative overflow, or a value below 1, is ValueError "threads must be at least 1, not %R". I am adding float_arg and is_float32_array for the same reason. is_float32_array uses PyArray_EquivTypes, so a byte-order-equivalent float32 descriptor also counts, which is wider than an exact type-number check. contiguous_arg wraps array_arg, and when a 2-D array does not have 3 columns it raises a Refusal carrying its message. with_points picks the precision, converts under the parameter's name, and runs the build with the GIL released, so callers stop repeating that pattern.

Tests should check that threads=0 and negative values raise the exact message, and that huge ints are accepted. They should check that None works, that a float32 input stays float32 while others become float64, and that non-contiguous or wrong-width arrays get the contiguous-array message.